The merge engine's line reading and writing works only on POSIX systems. It opens, checks, reads, seeks and writes files through Unix headers and calls directly, so it cannot be built for Windows, where some labs want to script merges with the command-line tool. The reader and writer should behave exactly as they do now on every platform. That means the same errors for missing files and directories, the same retry on interrupted calls, the same refusal to spin when a write makes no progress, and correct sizes and offsets for large files.

The line reader and writer call the Unix API directly: ::open with O_CLOEXEC, ::fstat with S_ISDIR, ::read, ::lseek with an off_t cast, ::write returning ssize_t, and ::close. Those names and types don't exist in the same form on Windows. The inspection and merge-run code uses the same calls, so all of it has to move behind one small platform layer together. Scattering #ifdef _WIN32 through each file would mean every caller has to know about _lseeki64, _stat64, _O_BINARY and friends. I'd rather keep that in one place and let this file see a file descriptor plus a few operations that report errors plainly.

Open changes shape slightly. The open call hands back an error code directly instead of leaving it in errno, and the status call fills a small FileStatus with isDirectory and size. The old code tested S_ISDIR on a stat struct that might never have been filled if fstat failed. With an explicit status error I choose EISDIR only when the file really is a directory, and otherwise report the status error. That relies on FileStatus starting with isDirectory false, which I should confirm in the platform header. Size() no longer needs the negative st_size guard if the platform layer already hands back an unsigned size. I should check how it converts the native size.

The read and write loops keep their logic. A positive count advances, zero from a write becomes EIO so we never spin, and a negative count consults errno for EINTR. So the wrappers must return -1 and leave errno set, the way the POSIX calls do. The Windows versions probably also need to cap each request at what _read and _write accept, and to open in binary mode so CRLF bytes reach the line splitter untouched. SeekTo still reads errno after a failed seek, so the seek wrapper must set errno as well. The 64-bit offset now goes through unconverted, which matters on Windows, where a 32-bit long offset would wrap above 2 GB.

Tests should cover these cases. Opening a directory reports EISDIR. Opening a missing path reports ENOENT. Size and SeekTo give correct results past the 32-bit boundary. Lines ending in CRLF come through byte for byte. A writer that hits an error records it without looping. Running the same cases on Linux and Windows should give identical results.